Some widget code still lives under app/: AboutView, Fensterregister and HelpButton, along with Design and Symbolbild. These are shared UI pieces, not application logic, so the layout misleads anyone reading it. They should sit with the other UI code, and every file that uses them, including the screenshot tool, must still build.

The screenshot program walks the windows on a throwaway profile and saves each one as a PNG. It pulls in the about view, the window registry and the help button through app/ paths. Those are widgets that several windows share, and they are moving into a common folder under ui/. That makes the old include paths stale here, and in every other file that includes them: setup views, unlock views, the main window, and the sources of the moved files themselves. I will rewrite each include to the ui/common path. Moving them into ui/main or ui/setup would be wrong, because both areas use them. Keeping aliases or forwarding headers under app/ would only hide the mix-up the move is meant to fix.

In this file I re-sort the includes so the ui/common entries fall alphabetically between store/ and ui/main. TanCoordinator and UIState stay under app/. Elsewhere, the Design and Symbolbild tests leave the UIState test file, so they probably move next to the UI code, and that still needs a look. The check is that everything builds, and that the screenshot run still opens the about and help windows.